On the scan plot, the mouse can only zoom through the fixed tool levels. Clicking with the zoom X or zoom Y tool steps one level in or out about the click. You cannot drag a rectangle to zoom straight onto a feature. The cursor readout is also wrong for transmission records: it shows degrees, a plain count value and a Bragg wavelength. A transmission should read as a percentage, with its uncertainty when that is known, and with no wavelength. The wanted behaviour is that a left-button drag of a rectangle zooms to that rectangle whichever tool is chosen, while a plain click keeps its present meaning. The readout for transmission records should be right. The tool buttons should keep working after a free zoom.

At the moment, PaintBox1MouseMove returns early when there is no record or `pointto` is not checked. Otherwise it snaps the cursor's x to an angle, reads `ValueAtAngle`, writes `plot::cursorReadout` into `coords_` and derives a Bragg readout from the record comment's crystal spacing. PaintBox1MouseUp treats every left release as a click for the checked zoom tool. zoomHorizontal and zoomVertical step through integer levels using `zoomXLevel_`, `scrollRangeX_` and `zoomYLevel_`. Nothing outside those levels can set the view.

For the rectangle, the mouse-down (declared in the header) records `dragStart_`. On move I resize a QRubberBand parented to the scroll area's viewport. I show it only once the drag covers `plot::kMinDragPixels` by Manhattan length, so ordinary click jitter does not flash a band. On a left release I take the start, clear it and hide the band. If either axis moved by at least `kMinDragPixels`, I call `zoomToRectangle` and return. Otherwise the existing tool-click code runs unchanged. A right release must not touch the drag state, so I capture `start` only for the left button. The crosshair also moves on every mouse move, before the `pointto` check, because it is independent of the readout.

A rectangle zoom cannot be expressed as a level. It leaves a free horizontal scale (`freeScaleX_`, returned by `horizontalScale`) and a free vertical flag (`freeY_`). The level code then has to deal with that state, and there are two options. One is to snap the free view to the nearest level. The other is to discard it and restart from the fitted view. Snapping would give surprising jumps, so I choose a restart.

In zoomHorizontal, when `freeScaleX_` is set, I clear it, disable `unzoomx_` and re-enable `zoomx_` if `ZoomXLimit()` is above zero. A zoom-out then just repaints the fitted view. A zoom-in carries on from level zero about the clicked point. zoomVertical follows the same pattern with `clearFreeZoomY` and `highestVerticalLevel()`, but only when `dir != 0`. The reset path simply clears `freeY_` along with the level and scroll range. setRecord and showUnzoomed must clear both free states as well, and printView has to carry the free horizontal scale.

For transmission records (`records::isTransmission`) with a non-negative value, the readout shows the angle in degrees to two decimals and the value to two decimals. It appends "±" and `cellUncertainty` at the cell from `AngleToIndex(angle)` when that is available, then a percent sign. `coordsBragg_` is cleared, because a ratio has no wavelength of its own. A negative value probably means no data at that angle, so I let it fall through to the ordinary readout rather than print a bogus percentage.

Tests should cover these cases. A drag shorter than `kMinDragPixels` on both axes behaves exactly like a click with the checked tool. A longer drag zooms to the rectangle even with `pointto` checked, and leaves `unzoomx`/`unzoomy` usable. A zoom-out click after a free zoom returns to the fitted view with `zoomx` enabled. A new record or showUnzoomed clears the free state. For a transmission record, the readout ends in " %", includes "±" only when the uncertainty is known, and leaves the Bragg label empty.